At launch the installer does nothing. The start-up worker and the server-status watcher are empty. No initial state reaches the page, no install or server start runs for the --resume, --start or --force flags, and the page never hears when the server starts or stops. The start-up worker should open the installer log and read the install parameters. It should check that the script host answers and report the initial state. Then it should install, start or leave things to the page according to the flags. The watcher should report each change in the server's running state, so the page and tray stay accurate.

Right now startup_worker and server_status_watcher both have empty bodies and ignore their arguments. The launcher starts these two threads at the end of setup, so a launch sends no "initial-state" event and never shows the window. It also never acts on the resume, start or force flags. The invoke side is being wired to real get_initial_state and get_server_status answers, and to start, stop, reinstall and retry actions. So the page has no way to learn what the worker finds unless the worker does its part.

The worker starts by opening the installer log and writing the version from config::kVersion. It then initialises the install parameters from the process arguments and builds an InitialState. network_error is true only when a script URL was given and cdn_detect::probe_script_url_origin fails. installed comes from is_installed, and server_running is checked only when the service is installed. The window is brought forward on a fresh machine. When the service is already installed, it is brought forward only if one of the flags was passed, or if there is a network error. I store network_error in NETWORK_ERROR_CACHE before emitting, so a later get_initial_state call agrees with the event. If the host does not answer, the worker stops after the event, because the page has to show that error first.

The choice between install, start and nothing is easy to get wrong when it is spread through branches. I pull it into a pure startup_flow(installed, force, resume_or_start) that tests can cover as a table. force wins and gives a forced install. resume or start gives an unforced install, which returns at once when the service is installed and then goes on to the server start. With no flags, an installed machine gets a direct start, which skips step 5 of 5, and a fresh machine gets nothing and the page decides. DirectStart goes through do_start_server_inner. Install runs report_install_started, then do_install_inner and do_start_server, and turn an install error into a Status. On success I prevent sleep and check again whether the server runs. The direct start then emits "show-dashboard". An install enables autostart if it is off and an autostart handle exists, reports success to telemetry and emits "install-success". On failure, "install-error" carries the message. run_closing_steps runs in either case and probably resets the tray's busy state, which I set to Busy before the work.

The watcher should never return in production, but a loop that never returns cannot be tested. So I add watch_server_status(app, stop_token, interval) and let server_status_watcher call it with a default stop_token and 5 seconds. It waits on a condition_variable_any with the stop token and a predicate that never turns true. That gives an interruptible sleep: it returns early only when a stop is requested, which I check for again after the wait. It emits "server-status" and rebuilds the tray menu only when the running state flips, with the first reading taken before the loop.

The resume message "==> Resuming installation after restart..." goes out only when the host answers, after the window has been shown. The header needs the enum, the new declarations and a note that server_status_watcher never returns. The tray header's comment should spell out that the busy state is a single value.

Tests should run the worker against a private HOME and a loopback script server. They should pin the event trace for each flag combination, installed and not, and check that the window comes forward in exactly the cases above. They should also check that an unanswered probe stops right after "initial-state", and that the installer log holds the version and network_error lines. A separate test should drive watch_server_status with a short interval and stop it.